When a package holds several maps, conversion should read the extracted work folder once and reuse that view for every map and every case-insensitive move lookup, rather than rescanning. The reused view must match the existing file search: hidden files such as a dot-prefixed .vkb are ignored, and maps with an upper-case extension like Delta.VKB are still found and converted.

In ProcessZipRarFile, after the package name is reported, each map in the package is handled in turn. The work folder is probably scanned again for each map, and again for each case-insensitive lookup when a map's files are moved. With many maps that is a lot of repeated directory reading for a folder that does not change between maps. My plan is to build one listing of the work folder, from parts_->Listing and WorkFolderPath(), next to the placedBefore counter and before any map is handled. A second cached listing of folder names will serve the case-insensitive move lookups.

The risk is that a shared listing drifts from what the old per-map search returned. Two cases matter. First, a hidden file like .hidden.vkb must still be skipped. Second, Delta.VKB must still count as a map despite its upper-case extension. I'll extend the three-map test with both files. It should expect Delta.vka alongside alpha, beta and gamma, and no archive for the hidden file. Converted() should be 4, beta's archive should still hold its _mm.tga, and the work area should still be removed afterwards. Delta.vka sorts first because upper case sorts before lower case.